The benchmark sources cannot be compiled together in a single translation unit, as in a unity or jumbo build, because two of them define a same-named tick-count constant in an anonymous namespace. The names should not collide, so the benchmarks build in combined builds and keep their current behaviour.

This benchmark defines `kTicks` as 1000 in an anonymous namespace and passes it to `resort_bench::TimeLevelTicks` in `BM_StationFamiliesTick`. The ride-level benchmark defines its own `kTicks` the same way. In separate translation units that is fine. When the sources are merged into one unit, probably for a unity build, the two anonymous namespaces become one and the second definition is a redefinition error. I could wrap each file's helpers in a uniquely named namespace instead. Renaming the constant per benchmark is smaller and leaves the structure alone, so I use a families-specific name here and a ride-specific name in the other file.

The value stays 1000 and every use site switches to the new name, so the timing is unchanged. The other helpers here, such as `AddFamilies`, still need a check for clashes with other benchmark files. The related switch from a build-time macro to a constant for the demo content path probably serves the same goal. The test that matters is the combined build succeeding. Beyond that, each benchmark should still report 1000 ticks per iteration.